A tiny baseline JPEG can declare an enormous picture. One fuzzer file of 224 bytes claims 57,633 x 255 pixels. When the file runs out, the JPEG library keeps going and decodes the whole picture from made-up data, which costs seconds per file. Such files should be refused quickly. A file that is merely cut short, and could plausibly hold its picture, should still show what it contains.

Today JpegRun_ reads the header and, on success, goes straight to jpeg_start_decompress and the scanline loop. Nothing compares the declared size with the bytes actually available, so the library fills every missing row from invented data. A cap on dimensions would reject real large images. Failing on any truncation would lose the partial pictures that truncated files still show today. I want a bound that comes from the coding itself. A sequential Huffman scan spends at least a DC code and an end-of-block code on each 8 x 8 block of the first component, which is at least two bits, so a quarter byte per block is a floor. Progressive and arithmetic coding can spend less, so I leave those to the library.

I count blocks in int64_t with rounding up, read the file size through fstat on fileno(f), and return false if fstat fails. An undersized file gets its own result code, 5, taken before jpeg_start_decompress. A fuzz-findings test with the 224-byte file should check that it is still refused under FT_JPEG.